A web fetch started from the desktop should be cancellable like other long-running commands. Its `requestId` needs to be validated: a malformed id is refused, and a missing one is an error. The id should be held only while the fetch runs, so it can be found and cancelled, and then released. This needs a test.

The desktop `web_fetch` command should probably claim its `requestId` in the `CommandState` registry before fetching and release it when the fetch ends, whether it succeeds or fails. That way a cancel can find it, and a stale id cannot block later requests. I still need to check what the command does with the id today. The probe host already expects this: it waits for a background request to hold its `commandId` or `requestId` before reading the next line, so the fetch has to register under that key for the behaviour to line up.

The test builds a registry with `register_transport_commands`, a `StateRegistry` holding a `CommandState`, and a desktop `CommandContext`. It calls `web_fetch` three times. The first uses a loopback URL with a good id, so the call reaches address checking and fails with the private-address message. The second uses the id `a.b` and must fail with "Invalid command ID". The third omits the id and must fail with "requestId 必须是字符串". After all three, `commands.entries` must be empty. That shows the id does not outlive a failed fetch and that rejected ids never leave an entry behind.